The W4 benchmark for repeated walks over a collection whose entries are already built gives timings that are mostly noise. A single index-loop or enumerator walk over built entries takes only microseconds, which is close to the clock's resolution and to scheduling jitter. The small and large result sizes are therefore hard to compare, and the ratio between them does not show how the walks scale. Each repeated-walk sample should cover enough work to be measured reliably. It should still be reported as time per walk, and it should still confirm that both walks hand out the same objects in the same order.

Right now `LibrarySide::indexLoop` and `LibrarySide::enumeratorWalk` each start a `Stopwatch`, walk the collection once and fold every handle's address into an order-sensitive `Checksum`. They then return the timing of that one pass. On a fresh collection this is fine, because the first walk builds the entries and takes real time. On a collection that is already built, a walk is very short, and one pass per sample is too little work to time. The caller wants to run several walks per timed sample, sized so that each sample covers on the order of two million items at both the small and the large size.

I give both functions a `walks` count that defaults to 1, so the existing single-walk callers, such as the building pass, keep their behaviour. I move the loop bodies into file-local helpers, `indexWalk` and `enumeratorWalkOnce`, which add to a checksum passed in by the caller. Each public function times all the walks together and then divides both wall and CPU seconds by `walks` in a small `perWalk` helper, so the reported figure stays per walk. Looping inside the stopwatch beats having the caller time many separate calls, because each of those calls would still read the clock around microseconds of work.

The checksum needs care. If every walk added to the same checksum, the entry count would grow with `walks`. The caller compares `checksum.entries` with the series' entry count, and the hash would depend on the repeat count. So only the first walk writes to `result.checksum`, and the later walks write to a throwaway `again`. They still do the same work, which keeps the timing honest. A test should check that a multi-walk call returns the same checksum as a single walk, that the timing is divided by the walk count, and that `walks = 1` gives the same result as before.